The report engine test, like the other tests, tools and the benchmark, includes project headers by bare name ("engine.h", "fields.h", "testsupport.h"). That only works while every source folder sits on the include path, and it hides which part of the project (reports, store, transfer, support) a header belongs to. Headers should be included by their folder-qualified path. The file should also match the project's formatter, since several lines run past the column limit and wrapping is inconsistent. Test behaviour must stay exactly the same.

The test file begins by including seven project headers by bare file name: the report engine, its document and error types, the report fixture, the store's field list, the test support helpers and the object format from the transfer code. The build resolves these only because each source folder is presumably on the include path, so a reader cannot tell where a header lives. Two folders holding headers with the same name would also be ambiguous. The same pattern appears in the collection generator, the store test and the benchmark, so this is a project-wide habit, not something special to this file.

I am going to qualify each include with its folder: reports/engine.h, reports/reportdocument.h, reports/reporterror.h, reports/reportfixture.h, store/fields.h, support/testsupport.h and transfer/objectformat.h. Sorted by full path, the list reads reports, store, support, transfer. The other files follow the same scheme, for example store/database.h, tools/collectiongen.h and browser/columns.h, and I want this file to agree with them. An alternative is to keep the bare names and keep adding folders to the include path. That is exactly what hides ownership, so I am not doing it. The build probably needs the project source root as an include directory and can drop the per-folder entries. That still needs a look in the build files, because the root has to be reachable for the tests target too.

While the file is open I will run the formatter over it, so it stops drifting from the rest of the tree. Every change it makes is whitespace or line breaking. The UPDATE statement in setField is wrapped onto a second line. The long QStringList literals in the standard-report rows are re-flowed and aligned into columns. The setField calls with an embedded EntryObject are broken after the field name. The std::any_of lambda inside QVERIFY2 is given its own indented block. The formatter also breaks stream chains after a string literal, so rows like "no template chosen" put an empty-string column on its own line. That looks odd, but the store test gets the same treatment, so I will accept the tool's output and not hand-tune it.

The edge case to watch is the adjacent string-literal concatenation in whatDoesNotFitIsReported. The formatter only re-indents the continuation lines of the UserWide.rpt template. The literal contents, including the newlines and the widths 3, 400 and 60, must stay byte-for-byte the same, because the test checks "the columns are 463 mm wide together". I also need every newRow to keep the same number of columns in the same order, with no "" lost or merged when lines are split. A miscount would move a value into the wrong column and only fail at run time.

Nothing else in the file should change meaning. Expected number lists, messages such as "No report template was chosen.", formulas and sort fields stay as they are, and so do the helper functions pngBytes and setField apart from their wrapping. Other users of these headers need the same qualified includes. The accompanying files already get them, and I will grep the tree for any remaining bare project includes.

No new test is needed, since behaviour is unchanged. What matters is that the test target still compiles with the new include paths and that the full report engine suite passes with the same data rows. The settings, selection and sorting, the PDF of each template, the failure messages, the pictures and the overflow reporting must all produce identical results to confirm the reformatting changed nothing.